The draw tests stop short of the edges. The uniform draw takes the whole part of MAX as the bound of one LRand, but nothing checks MAX at the very ends of the 32-bit range, 2147483647 and -2147483648. Those are the values where taking a magnitude or converting to an integer is most likely to go wrong. The parameter-error test also never covers an Erlang-2 draw where both rates are equally too small, so which field the message blames is unpinned. Both edges should be fixed by tests so users keep getting correct draws and a stable, sensible message.

The uniform test now scripts four LRand values of 12345. It checks that MAX of 100 and 100.9 both give 45, that -10 gives 5, and that magnitudes of 1 or below give 0. Only four draws are counted, so the sub-1 cases consume none. What it never tries is a bound at the limits of a 32-bit integer. At -2147483648 the magnitude has no positive 32-bit counterpart, so taking an absolute value there probably overflows. At 2147483647 the bound is as large as it can be. I want both to yield the raw LRand, 12345, because that value is smaller than either magnitude. I also need to look at the draw code, to be sure it takes the magnitude in a wider type or as a double before the remainder. If it does not, the test will expose that and the code will need changing too.

For that test the script grows from four to six values and the expected draw count from four to six. The existing cases keep their results, and the new cases each consume one LRand. I write -2147483648.0 as a double literal so the test itself does not hit integer-literal quirks. The comment above the test should say that the rule holds up to the ends of the 32-bit range.

The parameter-error table has an Erlang2 row blaming parameter 1 when λ1 is 1e-12, and one blaming parameter 2 when λ2 is. The case where both are 1e-12 is unstated. With equal terms there is no larger culprit, and I want a fixed answer rather than whichever comparison happens to win, so the row expects parameter 1 with the same "увеличьте" hint. I mark it with a short comment. Whether the present tie-break already favours λ1 still needs a look at the comparison in the error path. If it uses a strict comparison the other way, it must change to match.